Alarms are dispatched only when their date, hour and minute equal the current minute. An alarm is lost if a cycle runs late, skips a minute or the service is briefly down. A recipient list too long for one spooler row also causes trouble. Alarms due within a recent catch-up window should still be sent, oldest first, and long recipient lists should be split across several rows.

Today the database class offers only Alarmes(), which matches Data equal to a date and HOUR/MINUTE of Hora equal to given integers. The dispatcher can therefore only see the exact current minute. To catch up I want a second query that takes a half-open range: from a start timestamp (included) to an end (excluded), both "YYYY-MM-DD HH:MM:SS", and orders results by Data, Hora, ID so older alarms go out first. I also pass the first and last day as separate Date bounds. Filtering only on TIMESTAMP(Data, Hora) would probably keep an index on Data from narrowing the search. Both queries return the same fields, so I move that field list into one shared helper and the two cannot drift apart.

I also need a command that rewrites Destinatario for an existing spooler row by ID. It lets the rows of an over-long recipient list be adjusted after queuing. Both statements are declared in the header with accessor comments and built in the constructor. Tests should check that an alarm exactly at the start is included, one at the end is excluded, and a window that crosses midnight works.